When an entry's saved file goes away and its name is handed to another photo, the entry stops counting as holding its photo's bytes. After that, a look-alike photo that the record cannot tell apart may be merged into it. The entry should keep its photo apart, and this should hold after restart.

Today, in endClaims and ownNameTaken, a companion whose name goes to another photo loses ownership. It gets owned false, its path reset and foreign true. After that, holdsBytes only sees owned companions with paths, an object being written, or whatever it checks further down. So an entry that once held a real saved file of its photo looks as if it never held bytes. A look-alike with the same record could then take it over. I considered restoring ownership, but the name now truly belongs to the other photo, so the ownership bits have to stay as they are.

My plan is a sticky savedGone flag on CacheEntry. I set it at both places where ownership is given up, and holdsBytes returns true when it is set. The flag must persist, so the identity file writes a "savedgone" line. The line parser accepts it next to "givenup", and cacheReadIdentity restores it. Tests should check three things. An entry whose saved name went to another photo still holds bytes. It keeps its photo apart from a look-alike. The flag survives a write and read of the identity.